Several source files don't match the project's formatting style. Includes are out of alphabetical order, a trailing comment is misaligned, some long lines go past the column limit, and nested preprocessor directives are indented. Bring the code into line with the formatter so style checks pass and later diffs stay clean.

In this header, the include of dsp/Simd.h sits before dsp/ParameterTable.h, so the includes are not sorted. The trailing comment "within a vector" on lastLane is also not aligned with the "one lane per band" comment on maxVectors above it. Neither issue changes behaviour. They are drift from the formatter's output, probably because these lines were edited by hand. The fix is to swap the two includes and pad the comment into the same column. It has to stay whitespace- and order-only, and I'll check that Simd.h doesn't rely on being included before ParameterTable.h.

The same pass covers other files, and everything there is reformatting too. A long scatter signature and a long usesGain expression get wrapped. A one-line struct Case in a test gets expanded. The nested #if __has_feature directives get de-indented. There is no logic to test, so the check is that the build and the existing tests still pass and that running the formatter again changes nothing.